The bundle test only ever inspects the bundle at the path fixed at build time. We also want to run the same checks on another copy, such as the one a package installs, without rebuilding, to confirm that what ships exports and registers correctly.

Right now kBundle is a constant initialised from QEQ_BUNDLE_PATH. That path is baked in when the test is compiled, so every export, factory and class-record check runs against the freshly built bundle and nothing else. To check an installed copy, someone would have to recompile with a different path. The simplest fix that keeps the default behaviour is to let an environment variable override it at run time. QEQ_TEST_BUNDLE is read with std::getenv, which means adding <cstdlib>, and the code falls back to QEQ_BUNDLE_PATH when the variable is unset.

The header comment needs to mention the variable so people can find it. A variable that is set but empty would produce an empty path. I leave that as is, since the checks will fail loudly on a missing file. Whatever else builds paths from kBundle, such as helpers that open or list the bundle, probably works unchanged, but that still needs a look. Running the test with and without the variable set should show the same results for a correct copy.